Every bridge command a web view sends triggers a full copy of that view's registered origin just to ask whether the current page may run the command. The check should read the registered origin where it lives, and refuse when the view has no live registration.

Today `QXBManager::webView` calls `originOf(webView).allows(webView.currentURL(), name)`. Judging by that call shape, `originOf` probably hands back the origin by value, so each incoming command duplicates whatever allow-list it carries and then throws it away. I'd rather do the check in place: take `originLock`, walk `origins()`, find the entry whose `view` is this web view and whose `alive` has not expired, and call `allows` on that entry's `origin` directly. When nothing matches, the answer is `false`, so an unregistered or dead view cannot run commands. I still need to check what `originOf` returned in that case so I know whether this changes behaviour.

I read `currentURL()` before taking the lock so the lock never wraps a call into the web view. The "Command Not Allowed" log and the dispatch path stay as they are. I still need to check whether `originOf` has other callers or can go. A test should show that an allowed command runs, a disallowed one is logged, and a view with no live entry is refused.